When a long operation reads the editor's text in steps, the user can keep editing in between. The read then carries on over text that no longer matches what it started with, or past the new end. It should stop as soon as the text changes. Callers also need a way to read the text in their own chunks rather than as plain ranges.

Right now the stepping loop in Run only stops on cancel, on a lost guard, or when `at` reaches `read.end`. Each step appends `TextRange(at, to)` with `to` capped at `at + kReadSlice`. Between steps the memo can be edited, so `read.end` may point past the real text, and what is gathered mixes old and new content. I will check the memo's `ChangeCount()` against `changes` on every step and stop if it differs. That value is probably captured earlier in Run, which I need to confirm. There is no point reading further, because the result would be thrown away.

I also want an optional `read.slice` callback on TRead. It lets a caller choose how a chunk is read and returns the position it reached. When the callback is set, I skip the reserve, because its output size is not tied to the range. If the returned `to` does not move past `at`, I treat the text as shorter and stop, which also prevents an endless loop. I clamp `at` to `read.end`. A `ReadHook` called once per step lets a test edit the memo in the middle of a read and check that reading stops with a partial result. A second test should cover a slice that makes no progress.